The fault-injection hook on the top heap, which makes allocations fail for tests, is unreliable. It caps how many pages may be committed, but pages that were freed stay committed and are reused without any check. So a test that sets the cap to the current level can still get memory back, depending on what earlier tests left behind. I want a limit on the pages actually handed out to heaps, so that a starved heap fails every time.

Today `commitPages` refuses a request when `g_committed + n` would exceed `g_commitLimit`. That check only runs when fresh pages are committed from the range. `g_freePages` counts pages that are committed but free, and requests that can be met from those pages probably never reach `commitPages`. That is why `AllocationFailureReturnsNull`, which sets the limit to `committedPages()`, depends on what earlier tests left behind. Any committed but free pages can still satisfy `allocBlock(16)` or a chunk request.

The quantity that matters is the number of pages in use, `g_committed - g_freePages`. I'll expose it as `Hx_topheap::pagesInUse()` and replace the commit limit with `g_pageLimit`. A negative value still means no limit, and `setPageLimit` normalises any negative input to -1 as before. The check belongs at the top of `Hx_topheap::allocate`, before the split between `newLarge` and the chunk path, so both paths are covered by one test. It comes after the init, range and `linkHeap` steps, so heap linking behaves as it does now. I'll remove the old check in `commitPages` so the two limits can't disagree. The comparison is `pagesInUse() + pages > g_pageLimit`, so a request that lands exactly on the limit still succeeds.

The header declaration and its comment need updating. The test switches to `setPageLimit(pagesInUse())` and resets to -1 afterwards. The test should confirm that `allocBlock`, `allocate`, `reallocate` and a direct 200-page `Hx_topheap::allocate` all return null while the heap stays valid, and that allocation works again once the limit is lifted.